The parameter-page bench can start a simulated vehicle of a given kind (copter, rover, plane, sub, px4), but it does so by keeping its own table that maps each kind to a heartbeat MAV_TYPE. Other dispatch tests already prepare a vehicle for each kind in a shared way. The bench's copy can drift from that shared setup and covers only the heartbeat type, not anything else a kind may need. The bench should prepare each kind the same way the rest of the dispatch tests do, and still reject unknown kinds.

Right now startKindVehicle builds a local QHash from kind name to uint8_t MAV_TYPE. It returns false when the kind is missing from the hash, and otherwise passes the type into start. Inside the connectToVehicle callback, start calls sim->setVehicleType(type) whenever type is non-zero, and zero means the simulated vehicle keeps its own heartbeat. That is a second definition of what each kind means. The shared helper dispatchtest::prepareKind already knows how to prepare a SimVehicle for a kind, and it can do more than set one field, so the bench should defer to it rather than keep its own table.

I replace the uint8_t parameter of start with a const dispatchtest::PrepareVehicle reference, defaulting to an empty one. In startKindVehicle I call prepareKind(kind, &prepare) and keep the early false return when it fails, so unknown kinds are still rejected. The lambda captures kind by value, because the callback may run after start returns and a reference would dangle. Inside the callback, "if (kind) kind(sim)" replaces the non-zero check. An empty PrepareVehicle keeps the old default behaviour for callers that leave it out. The px4 flag is still taken from the kind string, and setPx4 still runs before the preparation, so anything the preparation sets afterwards wins. Whether that order matters depends on what prepareKind does for px4, which I should check.

The header needs DispatchTestSupport.h, the new signature and an updated comment. I also drop the QHash include, since nothing else in this file seems to use it. A test should check three things: each of the five kinds still starts with the heartbeat type it had before, an unknown kind returns false without starting a vehicle, and start with no kind leaves the simulated vehicle's own type in place.